When the saved online library cache is present but cannot be opened, or parses but does not hold a list of products, the library quietly comes up empty and nothing says why. This should be logged and remembered, so that a broken cache can be told apart from a cache that does not exist yet. There should also be a way to flag the library as incomplete, so that a partial library is not trusted as whole.

Right now `load()` returns silently whenever `CacheFile::read` fails. That covers both a first run, where there is no file, and a file that exists but will not open. The first is normal. The second is a real failure that leaves the user with an empty library and no log line. A JSON parse error is logged, but nothing records it. A document that parses but is not an array produces no complaint at all. I am adding a member, `m_cacheUnreadable`, reset at the start of every `load()`. I set it in three cases: the path is non-empty and `QFileInfo::exists` says the file is there but the read failed; the parse fails; or the document is not an array. Checking existence is what keeps a missing cache from counting as a failure. For the non-array case the log message depends on `m_format`: a binary file reads "not a valid binary document", text reads "not a list of products". After that I still let the reset go ahead, so the model ends up empty rather than stale.

I am also adding `markIncomplete()`, which sets `m_libraryEmpty`. That lets a caller, probably the refresh path when a later page fails, force the library to be treated as needing a full fetch. Callers and the code that reads the flag still need a look. Tests should pin down four things: a missing file leaves the flag clear, an unopenable file sets it, bad JSON sets it, and a valid non-array document sets it.